The tests and benchmarks load fonts from fixed Debian-style paths under /usr/share/fonts. On systems that put DejaVu, Terminus, Noto CJK or Noto Color Emoji elsewhere, font loads fail with an unhelpful "cannot load" message. The font tests should find these fonts wherever the system keeps them, and when a font really is missing they should say which font they wanted.

This header hard-codes kDejaVuSans and kDejaVuSansBold as absolute paths, and writeDamagedFont slurps kDejaVuSans directly. Other test files define their own copies for the bold-oblique, serif, Terminus, colour-emoji and CJK faces, and a benchmark finds the DejaVu folder by taking the parent path of its sans path. All of them break together on a different layout. When a font is missing, the failure only prints the path that was tried. That is no help when the path itself is what is wrong.

I want one shared lookup, systemFont<Face::…>(), in a new support header. It returns a SystemFont with the path it found, a `wanted` description for messages, and a bool test. It also exposes the DejaVu folder. Here I include that header, drop the two constants and read systemFont<Face::DejaVuSans>().path. If nothing is found, the path is presumably empty, slurp gives back fewer than 12 bytes, and the existing early `return false` still covers that case. Every place that used the old constants needs moving over, including the test that loads the bold face. Tests should check that each face resolves on the usual layout and that a failed load names the font it wanted.